When an album folder can't be created, for example because a plain file already sits at that path, the album maker ignores the failure. The user is then told only that the comment file couldn't be opened. The error should name the folder and the real cause. An existing directory should still be reused as it is.

Right now make_album_dir calls mkdir on the full path and throws away the result. The inline comment says an existing directory is used as it is. Then it goes straight to savecommenttxt. If mkdir failed for a real reason, such as a non-directory already at that name, missing permission, or a missing parent, the first error the user sees is the comment file failing to open. The txt subfolder is also never made here. I'd rather not just check mkdir's return value, because EEXIST is the normal case when the folder already exists. So I'm adding a small make_dir helper. It accepts EEXIST only when stat confirms the path is a directory, reports ENOTDIR when something else is there, and otherwise reports the saved errno through refuse_errno with "mkdir fail".

I'll call the helper for the album folder and then for below(full, txt_dir), and return false before trying to save the comments. errno has to be saved before stat can overwrite it. Tests should cover a plain file at the album path (ENOTDIR, no comment file written) and a pre-existing folder, which should still succeed.